Painting a very large picture, such as a bitmap 65535 pixels wide, into a small window should not copy the whole picture first. It should copy only the part that can show. It must put the same pixels in the same places whether the picture lies at the left edge, far to the left, or flush right, and it must cover the window right to its bottom-right corner.

At the moment TCanvas::StretchBlt trims the request only to the part of the source that lies inside the bitmap, so that a huge request does not allocate a huge image. Drawing a 65535×1000 bitmap into a 1000×700 window still copies the full source rectangle, because all of it lies inside the bitmap even though most of it lands off-device. I want to also trim to the clip box when the copy is unscaled (w == dsw, h == dsh) and the device has no scaling or offset of its own. I check the mapping by sending a 4096-unit probe through LPtoDP and requiring that it comes out as exactly 4096 device pixels with no shear. Then I intersect the destination with GetClipBox, shift dsx and dsy by the same offset, and return true early when nothing shows. Recordings (a QInternal::Picture device), a logging canvas (log_) and painters whose map_->base is not the identity keep the full copy, because their bounds are not device pixels. Mirrored source rectangles are also skipped, because shifting their origin would be wrong.

The test should draw the huge bitmap at left offsets 0, -30000 and 1000-65535. For each, it checks that peak allocation stays under kSlack where the probe is available. It compares marked pixels, and a neighbour of one of them, against the source, skipping any that land outside the window, and it checks the window's corner pixel to prove the trimmed copy reaches the edge.